The list's context menu has no way to download only the selected rows. 下载 takes the whole list, and 重试 only picks up failed rows, so a user who wants a few particular sounds has to run every row. The wanted outcome is a 下载选中 action. It should make a batch of exactly the selected rows, in the order given, and follow the usual 下载 rules: saved files are skipped, parts are resumed, and failures are retried. Also, a sound already heard through the audition (试听) should not be fetched again; the download should take it from the audition's cache.

Today the controller has two entry points into `startBatch`. `onDownloadClick` covers the whole list, and `retryRows` filters its candidates down to failed rows before handing them over with `texts.nothingFailed`. I need a third one, `downloadRows`, for the selection. The selection is a list of `RowKey`s, and a key may no longer map to a listed row, for example if the row was deleted while the menu was open. So I keep only keys for which `ui.rowOfKey` returns 0 or more, then pass the rest to `startBatch` with `texts.nothingToDownload`. That way an empty result reports the same thing the whole-list download does. I don't filter by state here. The skip-saved, resume-parts and retry behaviour is supposed to come from `startBatch` and row starting, so the selection gets the same 下载 rules without any logic of its own.

The audition part needs the task to know where the cache lives. `startRow` currently fills the whole `TaskParam` inline: target path, flags, URL, connection count, time-outs, speed limit, folder key and the profile-derived request fields. The audition side will need to build the same kind of row task, so I move that block into `setRowTask` in the row-request code. I pass it the target path and folder key, and the caller keeps the routines and the earlier-bytes field. `kConnectionsPerTransfer` moves along with it, into that file's anonymous namespace. `startRow` then calls `setRowTask` and sets `param.earlierFolderKey` to the cache key.

I compute `cacheKey` once per batch in `startBatch`, next to the other per-batch resets. An empty `state.cacheFolder` means there is no cache, so the key is an empty string. Otherwise it is `folderKey(state.cacheFolder)`. Computing it per batch rather than per row keeps it steady for the life of the batch, even if the setting changes mid-run. It also avoids converting the folder for every row. I should still check that the engine treats an empty `earlierFolderKey` as "no earlier bytes".

I also need the `QueueController::downloadRows` forwarder and its declaration. The menu wiring has to pass the selected keys and not row indices. That still needs a look in the UI code.

Tests should pin down several behaviours. A selection batch runs in the given order. Keys of rows no longer listed are dropped. A selection with nothing left gives the nothing-to-download message. A row that was auditioned gets the cache's key as `earlierFolderKey`, and with no cache folder that key is empty. Finally, `setRowTask` should produce the same `TaskParam` fields `startRow` produced before, with one connection, the transfer time-outs and a zero speed limit.